The `iv` command can only sweep with a fixed `--step` and hold a single secondary voltage (`--second`). That makes some common measurements awkward or impossible from the command line. A sweep cannot be given as a number of points. It cannot be spaced evenly in the logarithm, which is how diode and leakage curves are usually taken. A family of curves, such as transistor output curves for several gate voltages, needs one run per curve and manual merging.

`iv` should accept `--points`, `--log-points`, `--second-end` and `--second-step`. A family should come out as one table, with progress lines showing which curve is running. Impossible plans should be refused before anything is sent.

Today the CLI tests cover the `iv` sweep with `--start`, `--end` and `--step`, plus `--source`, `--second`, `--hysteresis` and `--settle`. A dry run prints one set point per line. Its single note line begins "N points,". The usage errors exit with 2 and name the offending flag. The sweep engine and settings store are gaining spacing modes, point counts, points per decade and a secondary end and step. The command line has to expose these and keep the existing conventions.

I keep two kinds of failure apart. A clash between arguments is found while parsing and gives exit 2 with the flag named. Giving a step and a point count together is one case, and the message should name `--log-points` because it lists the spacing choices that exclude each other. Giving `--second-end` without `--second-step` is another, and the message names `--second-step`. A plan that parses but cannot be swept gives exit 1 with the engine's own message. The exact texts are "Number of points must be at least 2.", "Log spacing needs start and end voltages of the same sign." and "Secondary voltage and secondary end cannot be equal." Letting the engine's plan check produce these keeps one source of truth for the GUI and the CLI.

For output I choose long form: a "Secondary (V)" column before voltage and current, and one row per point, in curve order. A wide layout with one column per curve is the obvious alternative. Long form stays one table when curves differ in length or a run stops part way. It also fits the existing rule that measured points are kept after a failure. Dry runs follow the same idea and print "secondary,setpoint" pairs. The dry-run note changes to "9 points in 3 curves," for families, so the existing dry-run test should only check the "N points" prefix.

Edge cases need care. Log spacing must work for negative ranges: -0.01 to -10 at one point per decade gives four values. A points sweep across zero should hit zero exactly. A secondary step of 0.5 from 1 to 2 should give exactly 1.0, 1.5 and 2.0. Secondary values are probably accumulated the same way as primary set points, which the engine tests cover.

The simulator needs a transistor load so a family shows real dependence on the secondary. Its shape is k(Vg−Vth)² tanh(Vd/Vsat) plus leakage, with the gate off meaning the channel is closed. That load is tested separately. In the CLI test I want to pin down several things. There should be 1 + 9 output lines with the expected secondary and voltage columns. Current should rise with gate voltage at the same drain point. The error stream should hold the note plus one progress line per point, e.g. "V2 = 1.50 V, point 1:". The simulator log must show "smu2 set voltage 1.5" after "smu1 oneshot 1.0" and directly followed by "smu1 oneshot 0.0". It must also end with the usual switch-off block.

I also add a family case to the table of commands that fail on the half board without channel two, since a family drives smu2. I still need to check that the help text and any argument table elsewhere list the new options.